The grid's current row can be read but not set from code, and a move of the current cell that asks for scrolling only raises the Scroll event. The target column and row stay wherever they were on screen. Setting the row should work the way a click does. The old row selection is cleared and the new row is selected, with the usual events raised. The cell should then be scrolled into view. If an event handler clears, sorts, removes rows or moves the cell itself, what it did must stand, and the grid must not carry on with stale positions.

Today `SetCurrentCell` validates its arguments inline. A row that is not a row position is refused, and so is any row while `m_RowHold` is set or the row carries `RowFlagLocked`. A column that is out of range, hidden or locked falls back to `m_Col` and sets `m_ColHold`. A hidden row keeps the current row. When `DoScroll` is true the function only emits `Scroll`, so nothing moves the scroll bars toward the new cell. There is also no setter for `Row`, which is why a caller has nothing to go through.

First I tidy the checks. The row test moves into the public `RowLocked(int)` reader, which goes through `FixRef`. That is a behaviour change worth noting: a `Row` of -1 is no longer skipped. Probably -1 resolves to the current row, or row 0 when there is none. A grid without rows now reads as locked and refuses the move. The column test becomes `IsNavigableCol`. The hold semantics stay as they are.

For scrolling I add two helpers that run after the `RowColChanged` emit. Because a handler of that event may have changed anything, they re-read what they use. `ScrollColumnIntoView` steps the horizontal bar one column at a time and recomputes the extent with `GetColumnExtent` after each step. When the column's left edge is at or right of `m_RowNumberWidth`, it scrolls right until the column's right edge is below `ScaleWidth()`. Otherwise it scrolls left until the left edge lies strictly right of the row numbers, so without frozen columns the column ends up second from the left. Both loops are bounded by the bar's minimum and maximum. If the bar ends at its minimum, I call `UpdateScrollRanges`. `ScrollRowIntoView` scrolls by at most one row, up or down, when the row falls outside the page. That mirrors keyboard stepping from the page edge. A far jump has to be handled by the caller.

The setter is `RowColSet(vRow, vCol)`. When a column number is given and it is visible, it sets `m_Col` from `FindColPosition`, clamped to the last position, and moves the horizontal bar. It then resolves the row with `FixRef` and requires the row to be visible. If the row differs from the current one, it clears the selection through `SelectRowRange`. That helper treats negative ends as first and last row. A full clear goes to `ClearSelection`, so only the selected rows are visited. The setter then moves the cell without scrolling and selects the row. It emits `SelectionChanged` only when something actually changed. Next it moves again with scrolling, sets `m_Row`, jumps the vertical bar if the row lies outside `m_RowFirstVisible`..`m_RowLastVisible`, and redraws.

To detect a handler's interference I compare `Changes()` around each step rather than snapshotting fields. `MoveCurrentCell` expects exactly one change when the move happens and none when it is refused. A refused move counts as undisturbed. That matters for the second, scrolling call, which may well be refused as "no move" because the cell is already there. If a `SelectionChanged` handler bumps the counter, `RowColSet` stops there and leaves the handler's result standing.

Tests should pin these cases down:
- Setting `Row` clears the other selected rows and selects the target.
- A handler that sorts or clears inside `SelectionChanged` or `RowColChanged` stops the setter.
- A locked row, a hidden row and a hidden column are each refused.
- An empty grid refuses the move.
- Column scrolling lands the column second from the left when moving left, and fully visible when moving right.
- A row off the page is brought into view.

Other work goes with this: the header declarations, the `Row(int)` setter routed through `RowColSet`, and the file-map comment describing the new call flow.